Convert's refusal message for an unknown output name no longer reads correctly now that more formats can be written. Every writable format is listed with all its extensions, so formats that share .dsk with raw seem reachable by naming a file .dsk, though that name means raw. The message should list raw first, then each other format, end the list with "or", and say which formats need --as.

Today convertExtensionsText walks imageFormats(), skips those that cannot write, and for each one appends all of its extensions and its name, joined only by commas. That was fine when the writers each had their own extensions. Now EDSK and DSK write too, and their extension .dsk already belongs to raw. Listing ".dsk (EDSK)" would send users down a path that gives them raw. So for each non-raw writer I ask imageFormatNamed("x." + its first extension) what that name resolves to. If the answer is KindRaw, the format can only be chosen with --as, and I collect it as "--as edsk" style text with lowerAscii of the name. Otherwise it gets ".ext (NAME)" with its first extension only. Raw goes first, with all of its extensions, taken from imageFormat(KindRaw).

I join the items with ", " and put " or " before the last one, then add "; .dsk takes ..." when anything was asked for. That suffix hardcodes .dsk, which probably holds only while .dsk is the one shared extension; I'll note that in the comment. The refusal test in the CLI messages should pin the exact string, ".st, .dsk, .img, .ima, .mgt (raw), .stt (STT), ... or .dim (DIM); .dsk takes --as edsk or --as dsk". The image test that expected convert to refuse .stt has to drop that case, because STT is now written.